The per-site admission rule in `admitOfSite` sits in one dense nested condition that picks the limit, checks fullness, tests whether the site is allowed and may close an idle connection, all in a single expression. It is hard to read and hard to reuse. The rule should be stated plainly, with behaviour and the refusal log message unchanged.

Right now `admitOfSite` picks `kMaxConnectionsPerSite` or `kMaxConnectionsPerNotAllowedSite` depending on `site.allowed`. It refuses when `full(ofSite_, site, limit)` holds and either the site is allowed or `closeIdlest` fails to close an idle connection on the same site other than the newcomer. The eviction side effect is buried inside a short-circuit `||`, and the limit is a local that feeds both the fullness check and the log line. I want to split this into two members. A static `limitOf(site)` gives the limit in one place. `roomOnSite(site, newcomer)` returns true when the site is not full, or when it is not allowed and an idlest other connection could be closed. A short comment there states the rule. `admitOfSite` then just asks for room and logs using `limitOf`. Both need declarations in the class header.

The logic has to stay exactly equivalent. The check refuses on "full and (allowed or eviction failed)", and `closeIdlest` must still never run for allowed sites or for sites under their limit. The `!site.allowed &&` ordering keeps that. A test should pin four cases. An allowed site at its limit is refused with the same log text. A not-allowed site at its limit admits the newcomer by closing another idle connection on that site. It is refused when there is nothing to close. The newcomer itself is never chosen for eviction.